The type library objects each carry their own hand-written reference counting and QueryInterface. The same is true of the error info object, the shell task allocator, the folder manager factory and the store objects, and each copy differs slightly from the others. For TypeInfo and TypeLib this is a file-local RefCounted template with an Answer helper. The project now has a shared COM object base. TypeInfo and TypeLib should use it like the other objects, so that reference counting and interface lookup behave the same everywhere and are kept in one place.

Today this file defines a local RefCounted template over a single interface. It keeps an atomic ULONG count starting at 1 and deletes itself when Release reaches zero. Its protected Answer helper returns E_POINTER for a null out pointer, and E_NOINTERFACE (clearing the out pointer) unless the IID is IUnknown or the object's own interface. TypeInfo and TypeLib each override QueryInterface only to call Answer with IID_ITypeInfo or IID_ITypeLib. The other COM classes in the project are moving to the shared ComObject in platform/com_object.h, so this private copy is now duplicate machinery with its own slightly different lookup.

I'll derive TypeInfo from ComObject<ComInterfaces<ComInterface<ITypeInfo>>, ITypeInfo> and TypeLib the same way with ITypeLib. Then I'll drop the RefCounted template, the QueryInterface overrides and the <atomic> include. The elsewhere-used form of ComInterface with an explicit IID (as in the task allocator's IMalloc) isn't needed here if the single-argument form finds the IID on its own, as the error info object's use suggests. I need to confirm that it resolves IID_ITypeInfo and IID_ITypeLib. I'm not keeping RefCounted as a thin adapter, because that would leave two sources of truth. The constructors stay as they are, and m_library still keeps the described interface alive for TypeInfo.

Some behaviour has to carry over, and I'll check ComObject for it. The initial count should be 1, so that callers who adopt a new object don't leak it. The object should be deleted when the last Release happens, not kept alive the way OwnedComObject keeps the allocator. A null out pointer should give E_POINTER. An unknown IID should give E_NOINTERFACE and a null result. Tests should check that QueryInterface for IUnknown and for the own interface succeeds and adds a reference. They should check that an unrelated IID fails with a null result, and that balanced AddRef and Release calls destroy the object while the library it came from is still valid.